When another program changes the project and the view refreshes, the page is fetched again while the server call waits. A click or key press made during that moment is kept and then delivered to a page that is still loading, so it is silently lost. Saving also takes the person out of the field they were typing in. A refresh can also start while a save or close call is still waiting. What is wanted: input made during a refresh reaches the page once it is back where the person left it. Saving keeps the person in their field with the caret where it was. A refresh never runs inside another call's wait.

Today `Refresh` calls `CommitPendingEdit`, which runs a script that blurs the active element so the page sends its edit, and then `FetchPage` navigates again. `restoreScroll_` is applied in the `loadFinished` handler. Input that arrives while those calls wait is kept by `InputDuringWaits` and replayed as soon as the wait ends. At that point the page has only just started loading, so a click goes to a document that drops it, or lands on a page still at the top instead of where the person was scrolled. The blur also leaves the person outside their field after a save, and they have to click back in to keep typing.

For the edit, I want the page to leave the field and then come straight back. I'll replace the bare blur with a script that remembers the selection start, end and direction when the element has them, blurs, and then refocuses with `preventScroll` and the same range. If the element is gone after the blur, nothing is refocused. Reading the selection is wrapped in a try, because some input types throw on `selectionStart`.

For the kept input, replaying a little later on a timer would only guess at load time. The replay should instead wait for a real signal. I'll hold the kept input with an `InputDuringWaits::Hold` member while a refresh that restores scroll is pending. The hold is released in the callback of the `scrollTo` script that runs on `loadFinished`, so input is applied only once the page is where the person made it. A `QPointer` guards that callback against the frame being destroyed. `InputDuringWaits` therefore needs a hold count that `ApplyKept` respects, and it must replay the kept input when the last hold ends. A kept mouse event also has to be rebuilt from its own values at replay time, because a stored copy shares the pointer's point with the device and would put the release where the last press went.

Every path that stops the load from arriving must drop the hold. Those are: a failed load or one with no scroll to restore, `ShowNoProject`, a fresh `FetchPage`, and a renderer that terminates abnormally. A load that never finishes must not hold input indefinitely either, so a single-shot timer of `kInputHeldMs` releases it. A counter, `heldLoad_`, makes sure an old timer from an earlier refresh cannot end a newer hold. `FetchPage` resets the hold before `Refresh` sets it again, which is intended: the new load starts fresh.

Separately, the field-left poll can call `RefreshNow` while a save's or close's call is still waiting, and a fetch inside that call would meet the project it is closing. Both `AskWhetherFieldLeft` and `RefreshNow` should return early when `InputDuringWaits` reports a wait under way. The poll stays running and will simply ask again. I'll put this check in a small static helper, `OtherCallWaits`, so the reason is stated once.

The test should run end to end. Scroll a checkbox well down the page into view, click elsewhere first so the pointer's last press is somewhere else, stop the server, and send a project-changed event. When the outgoing call is under way, click the box, then resume the server before the busy cursor would appear. Afterwards that box must be checked, no other box may be checked, and the scroll position must match the one before the refresh. It is also worth checking that after a save the caret stays in the field being typed in.